When a program dump request times out, the device's reply can still arrive later and sit in the queue. The next transaction of the same task then takes it as its own answer, so a dump of the wrong program can be reported as the one just requested. Transactions that can tell which request a reply answers, such as program dump requests, should skip such stale replies and keep waiting for the right one, not accept data for another program.

Today `waitForReply` reads queued SysEx messages, classifies each with `analyzer.analyze`, and returns the first one whose type is in `acceptedTypes`. Anything else is dropped until the deadline passes. `exchange` sends, waits in the same way, and maps the reply type to a result code. Type alone cannot tell a late dump of program N from the dump of program N+1 that was just asked for, so a stale reply wins. I'll add an optional predicate, a `std::function` over `AnalyzedInformation`, to both `waitForReply` and `exchange`, and `exchange` passes it straight through. An accepted message must also satisfy the predicate, when one is given. A rejected one is dropped like an unaccepted type and the wait goes on within the same deadline. Filtering on the program number inside the task base would be the wrong place, because only the caller knows which request it sent. An empty default keeps every existing caller unchanged. The header comment about late replies also needs updating.

Callers that fetch program dumps still need a look, so they can pass a matcher that compares `getValue()` with the requested number. A device that answers with a different program number would then look like a timeout, and that is probably right. Tests should cover a late reply to an earlier request being skipped. They should also pin down the emulator fault that answers one program's request with the next program's dump, including the wrap from 299 to 0.